Several cursor stores, among them the notify cloud-event cursor store and the agent approval-decision cursor store, each carry their own copy of the same code. Each holds its configuration and scope, sets up a pretty-printed, key-sorted ISO-8601 JSON encoder and decoder, builds the scoped file path, and falls back to an empty cursor on load. The copies can drift apart, and every new scoped file store has to repeat them. The stores should share a single implementation, with the same file names, formats and load behaviour as today.

Today QuotaNotifyCloudEventCursorStore keeps configuration_, scope_, a platform::JSONEncoder and a platform::JSONDecoder as private members. It exposes configuration(), scope(), load() and fileURL() itself. The approval-decision cursor store shows what these bodies look like. The constructor sets prettyPrinted, sortedKeys and iso8601 dates. fileURL() goes through QuotaScopedFile::fileURL with the prefix and scope. load() calls QuotaScopedFile::loadOr with the type's empty() value, the size cap and the decoder. save() encodes and writes atomically. The two stores differ in prefix, cap and cursor type, and only the notify store exposes configuration() and scope(), so the right fix is a base template over the cursor type. The constructor would take configuration, scope, prefix and maximum bytes, and the base would provide load, fileURL, the accessors and a protected write.

I am choosing a base class over a free helper that each store calls. A helper would still leave the members and accessors duplicated in every store.

Each derived store keeps only its constructor and its own save signature, which builds the cursor and hands it to write. The header drops the filesystem and JSON includes and pulls in the new base. The comment that documented load() moves to the class comment. Probably the notify store's .cpp needs the same reduction as the approval store's. Tests should pin down several things. The file name must stay the same for scopes differing in case or surrounding whitespace. load() must return the empty cursor for a missing, oversized or undecodable file. A save must round-trip, and a failed save must leave the previous file intact.